Printing an image from the image set dialog currently decodes the picture and paints it scaled to fit the page. Scanned pages should instead reach the printer exactly as coded, with the device reading the file itself. Image prints and text-page prints should go through the same device that opens, prints and closes a job. That device should be replaceable in tests.

Today ImageSet::Print loads the image into a QImage and sets the job name on an IPrintDevice. It then begins a QPainter on the device's QPagedPaintDevice and calls PrintImage with fitting turned on. Because of this the printer only ever gets our re-rendered, fitted bitmap and never the scanned file itself. The paint-device abstraction also forces tests to fake a QPdfWriter and count newPage calls. I want the function to hand the page to a PrintDevice that owns the job. It calls BeginJob with PrintJobName(row), passes PrintPage a PageImage carrying ImagePath(row), then calls EndJob. PrintTextPages moves to the same interface. The dialogs get their device from printerChoice_ in place of a QPrinter page setup.

I still load the image first with LoadImageFile. A file that cannot be read should keep starting no job, as the header promises. Once a job begins, EndJob must run even when PrintPage fails. The result is true only when both the page and the close succeed, and status_ is still cleared. The header comment drops "fitted". A test with RecordingPrintDevice should pin down one job under the expected name holding one page whose path is the image path. It should also check that no job appears for an unloadable image.